The synth tests carry their own copies of the stereo render loop and of synth setup, and other engine test files carry near-identical copies. They should share one test helper instead. The note-seed test also re-derives each voice's expected random value through the same combine and Rng calls the engine uses, so a change to that derivation would pass unnoticed. Bounces and saved sessions depend on those values staying fixed. The test should pin the exact values a fresh synth gives its first two notes, so any drift fails.

Today this test file defines a local Stereo struct. Its render function walks the buffer in blocks, 512 frames by default, calling synth.process on each. Its makeSynth function builds a Synth, prepares it at the sample rate and sets a runtime from buildRuntime. At least one other test file has the same struct and loop, there with a 128-frame default and an append method. I want one shared rig that provides Stereo, a render taking an explicit block size, and a synthPlaying helper that does the prepare-and-runtime setup. Each file keeps a thin local render wrapper so its own default block size and the reason for it stay next to the tests. makeSynth becomes a one-line forward, and existing call sites don't change. The rig's render must allow a last block shorter than the rest, as the current loop does with min(block, n - start).

The bigger problem is NoteSeedsFollowTheSeedStateAndCounter. It recomputes the expected noteRandom from combine(0x1234, 131 * note + counter), chains the second seed from the first, and maps Rng(...).uniform() to [-1, 1]. That restates the implementation. If the mixing or the generator changed, the test would change along with it and still pass, while bounces would stop replaying. I'd rather pin the two observed floats as hex literals, so comparing with EXPECT_EQ is exact and nothing can be lost to decimal rounding. With that, the test no longer needs seed/Rng.h, and I'll rename it to say the randomness of a fresh synth is pinned. A comment will note that it comes from the seed state, the note and the counter.

Elsewhere I'm applying the same idea: the drum-kit pan order and the character weights get literal values in place of recomputed ones. The hash loops move to a shared fingerprint helper. The values I pin must be captured from the engine as it currently behaves.